Joining a hosted game can hang without any explanation. Once the socket to the host opens, the join is treated as done. If the host then drops the connection or never gives this window a seat, the player gets no join-failure sentence and the connect timeout never fires. Join failures should be explained, and time out, until a seat is actually given. Leaving a table and joining another should also start from a fresh table panel, not the old one.

Today joinGame bumps attempt_ as soon as ClientLink::connected fires. After that, the lookupFailed, info-error and timeout handlers all see a stale attempt and do nothing. The trouble is that an open socket is not a seat. A host that refuses us, or never answers, leaves the window with no sentence and an unconnected table. I will keep the attempt alive until the link emits closed, and gate the error and timeout paths on !client_->session().isconnected(). That session flag probably means the host has seated us. Before the seat, failures go through failJoin with joinWording. Once we are seated, or the link has closed, the game's own handling takes over. I could also bump on a seat signal, but checking the session state at the moment of failure is simpler and avoids a race. Both lambdas now dereference client_. I still need to check that nothing resets client_ while the attempt stays current, because leaveTable resets it without touching attempt_.

leaveTable will also delete window_.tablePanel(), so the next client brings its own. That fits with GameClient connecting startButtonVisibleChanged with itself as context rather than panel_. Tests should pin down three cases: a host that accepts the socket but never seats us gives the timeout sentence; an error before the seat gives the connect-failure wording; an error after seating gives none.